When I press Start with an unsaved performance of more than a few notes, the question only lets me keep it without starting, or start and lose it. A switch that sends Enter answers that question in a way that can throw the performance away. Also, if I opened another piece after playing, "Save Performance As" suggests a name and title from the newly opened piece, not the one I played. I want the question to offer Save, Discard and Cancel, with Enter saving the performance beside its own piece and then starting. A performance should always be named after the piece it was played from.

Right now `StartWithNewTake` checks `TakeUnsaved` and then calls `c.port.confirm` with a yes/no question: "Start a new one and let it go?". A No returns false and nothing starts. A Yes falls through to `beginTake` and the take is gone. `SuggestedTakeName` and the title logic in `SavePerformanceAs` both read `c.piece`, which is whatever piece is open now. Nothing records which piece the take was played from. So opening another file between playing and saving points the suggested name, the folder and the SMF title at the wrong piece.

The first fix is the question itself. A player on a single switch that sends Enter needs that one key to do something safe and useful, and "safe" here means keeping the work and still starting. I want a three-way answer from the port: Save, Discard or Cancel. The header comment states the contract: Save is what a lone Enter gives. Save writes the take straight to the name the save dialog would have offered, with no dialog. That is why the question text names the file ("piece take 1.mid") and the piece it came from. Discard keeps today's Yes behaviour. Cancel keeps today's No.

Saving from the question and saving from File > "Save Performance As ..." should behave the same way. They share the title choice, `WriteFileAtomically` of `TakeToSmf`, the error message, `takeSaved = true` and the status notice. So I pull that into a file-local helper that both call. If the write fails, the helper shows "The performance could not be saved: …" and returns false. `StartWithNewTake` then returns false, so nothing starts and the take stays to be saved again. Silently discarding after a failed save would be worse than not starting.

For the piece mismatch, I record `c.piece` in a `takePiece` field on the context each time a take begins. The title helper reads from it. `SuggestedTakeName` uses `takePiece.Fitxer` whenever the take has notes. When the take is empty it falls back to the open piece, since there is nothing to belong to yet. When the recorded piece has no file, the name still becomes "Brenvolada take N.mid" and the title "Brenvolada performance". The question omits the " of …" part in that case. `takePiece` is only set in `StartWithNewTake`. I still need to check whether a take can begin anywhere else, or whether the context needs the field initialised.

Beyond this file, the port interface needs the new choice type and the ask call, with each front end mapping Enter to Save. The test fake needs scripted `saveChoices` in place of `confirmations`. The header comments for `StartWithNewTake` and `SuggestedTakeName` should describe the new behaviour. `SavePerformanceAs` keeps its empty-take message and extension fixing. It now reads `c.midi.take()` only for the count, and the helper reads it again for writing.

Tests should pin the exact question text, including the piece filename, note count and suggested file name. Cancel should leave the take and start nothing. Discard after a failed save should start with an empty take. The key new test plays a take, opens a different piece in another folder, and answers Save. It should check that the question still names the original piece and that "piece take 1.mid" appears beside the original piece. It should also check the status notice, that the new take is empty, and that playback is running.